The simulated settings store keeps its values inside each store object. A second object, standing for another program or the next run of this one, cannot see what the first one wrote. Tests of persistence across instances need the simulated per-user store to outlive any single object, as real per-user settings do.

Today SimStore holds its own map of (section, key) to value and its own write counter. getSetting, saveSetting, deleteSetting and has all act on that private map, so whatever one instance saves disappears with it. I want the data to live in a separate storage record that several SimStore objects can share through a shared_ptr. The default constructor creates fresh storage. A second constructor takes existing storage, so a new object reads what an earlier one wrote. I prefer shared ownership to a static or global map because tests stay isolated unless they choose to share.

In this file each method needs to route through storage_. Behaviour should not change: a missing key returns the default, and deleting a missing key still throws kErrInvalidCall. I also count writes on the storage itself, so saves and deletes from any object add to one total. The header drops all() in favour of exposing storage(), and callers of all() will need a look. Tests should check that a value saved through one object is readable through a second object built over the same storage, and that writes() counts across both.